The TASNParser Decode* members each repeat the same three lines. Each one creates an empty u16string, calls the matching appending renderer, and returns the string. That boilerplate is spread across several files. I want it collapsed so that each Decode* stays a one-liner and the renderers stay the single source of the text, with no change in output.

Right now every Decode* except DecodeOctetString (DecodeBoolean, DecodeInteger, DecodeOID, DecodeReal, DecodeUTF8String and the rest) builds a local string, passes it to a Render* or Append* function, and returns it. The renderers append into a caller-supplied buffer so they can be composed. The Decode* wrappers only exist to give callers standalone text. I'll add a small function template in the shared asn header. It takes the renderer, the bytes and any extra arguments, and returns the string. Because the extra arguments are perfect-forwarded, out-parameters like bitLength, unusedBits and oidDescr still bind by reference and keep getting written back. That needs <utility>.

A macro could also do this, but it would lose type checking. Giving each renderer a returning overload would double the API surface. Each renderer has to be a single non-overloaded function, or passing its name won't deduce, so AppendUtf8 and AppendLatin1 need a check. Tests should pin down that the decoded text and out-parameter values stay unchanged.